The Currency conversions do not say what they do, and probably do not handle it well, when the input cannot fit in the fixed-point range. A huge double, infinity or NaN, or a very long decimal string, should give a defined result instead of overflowing into garbage.

Currency stores a signed 64-bit count of ten-thousandths. fromDouble rounds half away from zero, and fromDecimalText parses text exactly. Neither documents what happens at the edges. Scaling a large double by 10000 and casting it to int64 overflows, and a cast of infinity or NaN is undefined. A decimal string with enough digits probably overflows its accumulator in the same way. I want defined behaviour. fromDouble saturates a finite out-of-range value to the bound of its sign, and it maps infinity and NaN to 0, because they have no meaningful sign or magnitude for money. fromDecimalText already returns an optional, so out-of-range text gives nothing, just like malformed text, and I don't clamp it silently.

The implementations need range checks before the cast and overflow checks while digits are accumulated. The check must also hold after rounding at the fourth decimal. Tests should cover values just inside and just past both bounds, ±infinity, NaN, and long digit strings, including ones that overflow only because of the round-up.